Today put and bulk_put write an object version whether or not the table already holds it. A bulk_put can also carry the same object id and version twice, so two rows end up claiming one version. Versions are meant to be written once. Both calls should refuse such a write with an OrvaneConnectionError that names the object, the version and the table, or the two bulk_put items involved. The refusal must come before anything is written, so a rejected bulk_put leaves every table untouched. Metadata and transaction tables have no versioned rows and must keep working as they do now.

Right now put builds its row with start_row and build_row and hands it straight to write_rows. bulk_put builds all its rows, groups them by table in `order`, and then writes table after table. Nothing looks at the object id and version that a row puts into the PRIMARY_PARTITION_KEY and SECONDARY_PARTITION_KEY columns. A repeated version is just inserted again. Inside one bulk_put, two items with the same pair both get inserted, and nothing reports either case.

I want one check per table that runs after the rows are built and before any write. In bulk_put I run it for every table in `order` first and only then enter the write loop. If the second table fails, the first has not been touched yet. The check reads the id and version from the row's cells, meaning the values as they will be sent, not the caller's mapping. That way I compare what the key columns will actually hold. A table that lacks either key column, such as metadata or the class `transaction`'s table, is skipped. All rows passed in share one table, so the first row that lacks the pair can end the check for the whole batch.

Duplicates inside the batch can be found without reading the table. I keep a dict from (id, version) to the bulk_put item that wrote it first. To report items in the message, Row needs to remember its item, so I add a field. It is set in start_row and is -1 for a put. A put checks a single row, so the in-batch message with item numbers is never built for it.

For stored versions, a query per row would cost a round trip for each item. Instead I issue one SELECT of the two key columns, with the distinct ids in one IN list and the distinct versions in another, each bound as a marker. Those two lists match a cross product, so the result can include pairs that no row writes, for example object A at a version that only B is being given. I therefore collect the returned pairs into a set and test each row's exact tuple against it. A match refuses with "holds it already" and the table name. One thing still needs a look: the comparison depends on execute returning the key values as the same Python types that were sent. If the stored version comes back as a different type, the tuple lookup could miss. The errors go through raise_connection_error so callers get OrvaneConnectionError.

The SELECT adds one read per versioned table to every write. That is the price of refusing before writing. Nothing else in the write path has to change. Other checks on preprocessing and identifiers are handled elsewhere.

Tests should cover these cases. A put repeated with the same id and version raises, and the table still holds exactly one row. A bulk_put with two items sharing a pair raises and names both item numbers. A bulk_put whose second table already holds a version leaves the first table empty. Different versions of one object, and the same version for different objects, both go through, including the cross-product case where the ids and versions each appear in the table but the exact pair does not. Metadata writes are not affected.